When a recording is open, the time slider only shows where playback is. It gives no sign of where in the recording the events are dense and where they are sparse, so finding the interesting parts means scrubbing blindly. During a live stream there is also no visual sense of how the event rate changes over time. I want an event-rate overview under the slider. For a recording, it should show the whole recording, and clicking it should jump to that point without starting playback. For a live stream, it should follow the incoming events.

Today the main widget has the three-handle slider for position and range, plus a status-bar label that reports the live event rate as a number. Nothing shows the distribution of events over time. The fix is a widget placed under the slider. It keeps one value per pixel column of its inner track. In recording mode it is filled once from the whole recording. In live mode it is fed as events stream in. I'd rather make this a separate widget than draw into the slider, because the slider already juggles three handles and its own painting. A separate widget can expose `columns()`, `isLive()` and a `trackMargin` constant, so tests can inspect it directly without reading pixels.

There are edge cases. The track is narrower than the widget by the margin on each side, so there should be exactly `width() - 2 * trackMargin` columns. The per-column values should add up to the total event count, within rounding. Binning must not drop events at the ends of the recording. A click has to map an x position inside the track to a timestamp between the first timestamp and the end of the recording. It then seeks through the same path the slider uses, without toggling play. When the seek lands, the displayed centre is the end of that frame's 33 ms window, not the exact clicked time. In live mode the columns can start empty, so any consumer has to wait for data to arrive.

The recording test should pause playback first. It checks that the strip is not live and that the column count matches the track width. It checks that the column sum is within 1% of the number of events. It then clicks a quarter of the way along the track. The slider centre should end up near the quarter timestamp plus the frame window, with a tolerance of two columns' worth of time, and the play button should stay released. The live-stream test should wait until the strip is live and has columns, then check that their sum is positive.